On a machine with no Japanese font installed, the program shows its Japanese text as unreadable boxes and gives no explanation. It should tell the user which font to install and then carry on running normally instead of stopping.

Today main builds the records, the font configuration and the WindowSwitcher, hooks ended to quit, shows the menu and enters app.exec(). Nothing checks whether a Japanese font is present. The switcher waits for the fonts before it shows the menu, so by the time the menu is up the font information is available. That is the point where a check can give a reliable answer.

I add a warning step that a new japanese_font header provides. I queue it on the switcher with Qt::QueuedConnection instead of calling it directly after showMenu. That way it runs once the event loop has started and the menu window exists, and the message can be parented to switcher.currentWindow() rather than floating on its own. The warning should only inform, and startup should continue afterward. A test should check that a machine with a Japanese font sees no warning, and that a machine without one sees the message and can still use the menu. The helper's font detection probably still needs a look.